Undoing a table command in the designer does not bring the table back as it was. Undo currently rebuilds only the rows from the table snapshot taken before the edit. Anything else inside the table is lost: the text between the rows, and any other markup the snapshot does not describe. Undo should restore the table's content exactly as it was before the command. It should behave the same way undo already does for elements a table was taken from or pasted into.

Right now `DesignerTableEdits::read` keeps the snapshot JSON from `element.tableSnapshot()` in `ReadTable::json`. After a successful write, `addTableStep` stores that JSON. `TableUndoSteps::undo` then calls `applyTableSnapshot(rows)` for table steps. The snapshot only models rows and cells, so re-applying it cannot reproduce whitespace, text or other nodes between rows. That is the loss. The undo class already has a second kind of step, the content step, which stores an element's inner HTML and restores it with `setInnerHTML`. That is exactly the fidelity I want. So rather than teaching the snapshot to carry more, I'll capture `table->innerHTML()` at read time and record a content step. Then I can delete `addTableStep`, the `table`/`rows` fields and the branch in `undo`, which leaves the class with one kind of step.

In `read`, an empty optional from `innerHTML()` now counts as "table not found", alongside a missing origin. I still need the snapshot for the edit itself and for `origin`, so `tableSnapshot()` stays. `QJsonObject` includes move to where the snapshot JSON is still used. A test should run a grid command on a table with text or comments between rows, undo it, and check that the table's inner HTML matches the original exactly. It should also confirm that undo still refuses when the page has changed since the edit.